When the sunrise/sunset schedule is turned off at night, the display controller keeps treating it as night. The panel, hotkeys, mode changes and the tray menu can then disagree about which period is in force, and the screens stay on night values. The wanted behaviour: with the schedule off, no time of day counts as night. Switching it off applies the day values once. After that, manually set targets are left alone until the schedule is on again. The displayed number should also stop jumping back while a slider is dragged quickly.

Today IsNight returns the cached isNight atomic. TransitionSunriseSunset returns early when IsEnableSunset is false, so the cache freezes at whatever the clock last said. Mode changes, ChangeColorTempByRule and ApplyStoredValuesToScreen all read that cache when picking stored values. The menu probably asks dayTimeUtils::CurrentIsNightTime directly, so it can disagree with the controller. I'll make IsNight compute the answer through dayTimeUtils::CurrentIsNightTime, the same function the menu calls. Every caller then reads that instead of the field. The field stays, but only to notice when the period changes so notifyUpdatePanel fires once. The constructor initialises it through IsNight too. That only works if CurrentIsNightTime already reports day while the schedule is disabled, which I still need to confirm.

The step can no longer bail out before the night check. I'll keep a scheduleOn flag, seeded in the constructor from IsEnableSunset and owned by the transition thread. On the step where it turns false, I call ApplyStoredValuesToScreen on every screen so the day values become the targets. On later steps with the schedule off I return without touching targets, so a manual setTarget survives whatever the clock says. The existing test that expects night and targets to be kept must be rewritten. It should pin one panel notice on switching off, day targets on every screen, and a manual target that holds at noon and 23:00. Switching the schedule back on at night should bring back the night targets and a second notice.

For the slider, LastValueTowardsTarget will also return the target, so the page can ignore ramp steps the slider has already passed.